When a session has been told to persist and the client connection drops, the session still tears down as though the client had simply gone. The outside server's remote-disconnect message is posted and the session ends, so a client that reconnects finds nothing to go back to. An outside server that can take over a lost connection should be told that the client connection was lost, and the session should stay alive waiting for its client. When the client attaches again over a new connection, it should get the whole screen back. Until now persistence has meant nothing in practice.

Today CloseClient drops the link, clears authentication and support mode, and throws away queued print output. Unless exit has already happened, it then posts the remote-disconnect message to the server window, or arms a retry timer if that fails. The comment there says persisting sessions need a second event interface from the outside server that we do not have. So m_persist is stored but never acted on. The missing piece is that interface, IThinSessionServerEvents, with ClientConnectionLost and SupportConnectionEnded. I'll declare it and ask the event sink for it with QueryInterface.

The session detaches only when all of these hold: exit is not done, m_persist is set, m_refusesPersistence is false, a sink exists, it supports the interface, and ClientConnectionLost succeeds. In every other case the current path stays as it is. I'll move the m_exitDone check first so an exiting session still drops its spool and returns. A detached session shouldn't throw away its print queue. I'll stop the spool timer and close the streaming and spool files, removing the partial job file, so that output restarts from the beginning once the client is back. I'll record the state in m_detached and expose Detached(). ClientPoll must return S_OK while detached rather than E_FAIL for the missing link. AttachSession clears the flag before sending the whole screen. It still needs a link, so the new connection has to be attached first.

The test turns persistence on through dispatch 7 and advises a sink that supports the interface. It draws a cell, then sends a malformed packet to break the connection. It checks that the link is gone, that the session is detached, that ClientConnectionLost fired once, and that no remote-disconnect message was posted. Then it attaches a new link, calls dispatch 8, and checks that detachment cleared and the earlier cell is resent.